Reading an input file in the browser build blocks the module on a synchronous browser read each time it needs a new 8 MB slice. Each of those reads costs milliseconds whatever its size. The module sits idle while the browser fetches bytes it could have read ahead. We want the worker to be free to fetch the next slice of an input on another thread, with the module waiting for it suspended rather than blocked. Large files would then stream without stalls, and the module's read contract stays as it is.

Today pagesmith_read_file answers a read from entry.slice when the position falls inside it. Otherwise it reads up to max(count, 8 MB) from the blob with FileReaderSync, stores the slice and sliceAt, and calls Module.pagesmithOnRead with the new end. If the read throws, it clears the slice and returns -1. That policy is baked into the C-side glue. The only way to read differently is to change this EM_JS body, and a synchronous read can't overlap with the module's work.

I want to move the loading decision out to the page side. A hook, Module.pagesmithLoadSlice(entry, position, count), fills entry.slice and entry.sliceAt, or sets slice to null when the browser can't read the file. Where the module is called so that it can suspend, the hook returns a promise; otherwise it returns null. The EM_JS keeps the cheap path: when the position is already inside the slice, it copies straight away. Otherwise it returns either loading.then(copy) or copy(). Sharing the copy closure between the two paths keeps the -1 on a null slice and the min(count, remaining) arithmetic the same in both. The end-of-file check before any loading stays. pagesmithOnRead goes away from this file. If a caller still wants progress, the worker can report it from inside its own loader.

The header comment describing the page-side contract needs rewriting to match, and worker.js needs the loader plus the suspending call path. That is probably JSPI or Asyncify, and it needs a look. Tests should cover these cases:
- a read that lands inside the current slice, with no load;
- a read past the slice, through both the sync path and the promise path;
- a null slice after a failed load, which gives -1;
- a position at or beyond blob.size, which gives 0;
- positions above 4 GB, so the double arithmetic stays exact.